The analysis window keeps the check section's controls loose at the top level. The check button, the run and draw counters, the hit-class counters, the wait text and the draw fields sit beside unrelated members such as the random button, the board and the park labels. The filter part already has its own group, and the check part should get the same. This makes clear which controls a check run owns, so the check code can work on that section alone. The random-group tests have to reach these controls through the new grouping, and what they assert about behaviour must not change.

Today the random-group tests reach the check controls directly on the window. They set `w.counters.six` to "5" before the shuffle. In the yield hook they read `w.checkButton.enabled()` alongside `w.randomButton.enabled()`, and they look at `w.counters.six.text()`. Afterwards they compare `w.counters.total` against the first board cell and expect `w.runCounter` to read "1". The stop test expects `w.runCounter` and `w.drawCounter` to stay empty and `w.checkButton` to be enabled again. Every one of these is a check-section control that is reached as if it were a plain window member.

The need comes from regrouping the window. The check controls (button, run and draw counters, hit counters, wait text, draw fields) move into one check section, in the same way `w.filter` already holds `testCount`, `excludedCount` and the covering fields. Once they move, these tests no longer compile. The other test suites for the sweep, the plain check run and the filter check hit the same member accesses and need the same edit.

I am changing only the access path in the tests, from `w.X` to `w.check.X`. I am not adding forwarding accessors on the window to keep the old names alive. Forwarders would hide which section a control belongs to, and would undo most of the point of grouping. Following the existing `w.filter` pattern keeps the tests consistent with how the filter section is already addressed.

The scope needs care, because not everything moves. `w.randomButton`, `w.records.statCopies`, `w.board`, `w.parkLabels` and `w.busy()` stay where they are. In the lock check during the shuffle, only the check button moves and the random button does not. Likewise, the record label checks in the check-run tests still go through `w.recordLabels`, while the draw fields move to `w.check.draw`. I should not over-apply the rename, and I should not leave a check-section control behind.

The tests should pin down the same behaviour as before, with no expectation weakened. During the shuffle, both buttons are locked and the six counter and every stat copy are emptied. Afterwards, both buttons are unlocked again, the hourglass goes on and then off, and the total counter matches the record's first cell. The run counter reads "1" for one group. After a stop in the shuffle, no row is added to the board, the run and draw counters stay empty, and the check button is enabled. If all of these still pass with only the paths changed, the regrouping has kept the behaviour the same.